Writers that move, hide or recolour an object currently have to reach into the scene synchronisation themselves, so the document never learns what changed. The benchmark should report changes to the document instead, so the drawing follows on its own and the crash journal can tell which objects changed.

This benchmark builds a workspace full of objects. After filling a locus's path, AddLocus calls ws.sync().Place directly. For the hidden-planes case, the setup clears each plane's Visible flag and calls ws.sync().Show. Those calls go past the document, which therefore knows nothing of the change. That is fine for drawing, but it defeats the document's new change clock, because ChangedSince would miss these objects. The document now has a Changed(object, Change) entry that updates the clock and tells its observer. SceneSync gets ObjectChanged and will write the node inside or outside a batch. So every writer, the benchmark included, should call ws.document().Changed with Change::Place or Change::Show.

I keep SceneSync::Place and Show, since they now only mark the object for writing. Calling them from here would still skip the document clock. A hidden plane's marker changes through its plane, so the planes alone are enough. The tests do the same, with Show and Paint. For the benchmark, the drawn result should stay the same. Node writes can be counted through NodeWrites to confirm that each object is written once.